A rename whose target name contains an embedded NUL byte currently goes through under a shorter name, because the system call stops reading at the NUL, and it still reports success. Such a target should be refused as unconvertible, and no file should appear under the truncated name.

On non-Windows builds, nativePath only converts the GB-encoded string to UTF-8 with text::gbToUtf8. A std::string_view can carry a '\0' in the middle, and the conversion probably keeps it. When the result is handed to the system call as a C string, everything after the NUL is dropped. So renameNoReplace on "x\0y" creates "x" and reports success under a name the caller never asked for. I think the cleanest place to stop this is in nativePath: I return std::nullopt when the input contains a NUL. Callers already treat std::nullopt as unconvertible, as the existing "bad\x81" case shows, so every path-taking function gets the same behaviour without checking the NUL in each one.

In the RenameNoReplace test I build the target with std::string("x\0y", 3) so the NUL survives. The test expects RenameResult::Unconvertible and asserts that no file named "x" exists in the directory afterwards. The Windows branch of nativePath should probably get the same check too; that still needs a look.